A model fit currently does its own printing and file writing. The calculation is therefore tangled with the text of the run and with the result files. How much text each kind of run produces, and which files it leaves behind, has to be worked out from inside the fitting code.

I want everything a fit shows and writes to be decided in one place from the fit's mode. A standard analysis shows all tables and writes the summary and residual files. A retrospective peel shows only its result line. A scan run stays quiet. A fit that cannot be made leaves empty files.

This file already holds the fit's line formatters: the effect rows, the stock summary row and heading, and the covariance, summary and residual file writers. The summary and residual writers are public, so whoever fits the model calls them directly. The fitting file's include list drops the report, formats and output-file headers. That suggests it currently also prints the mean standardised indices, the coverage table, the "Fitting model..." lines, the effect tables, the residual, mortality and abundance matrices and the stock summary. The exact calls still need checking there. The mode rules are therefore spread across computation code. A `FitResult` that carries the refusal, the derived quantities and the messages gives me a clean seam to move the text out.

I will put a `FitReport` class here. It is built from the `TextOutput` and the `FitArgs`, and keeps only the labels it needs: first age, first year, the mean-Z age range and the mode. Each phase of the run becomes a method. Every method checks `shows_tables()`, which is true only for `FitMode::standard`, so the fitting code can call them unconditionally.

`outcome` handles the final branch:
- A refused fit goes to `refusal`. That prints the refusal text only in standard mode, and prints the result line in every mode except scan.
- A standard success prints the effect, residual, mortality/abundance and stock summary tables.
- A peel success prints a blank line and the result line.

I considered keeping free functions with a mode parameter. I prefer an object because the matrix number format must carry over from one table to the next when the values give no choice. A `format_` member that `matrix` and the biomass vectors update holds that state naturally.

For files I will add `write_fit_files`:
- The advisory and error message files, and `kovravar.dat`, are written in every mode. The covariance file gets a size of 0 when the fit was refused.
- Only a standard analysis writes `kovra_sum.dat` and `kovra_res.dat`, and a refused standard fit leaves those two empty.

The summary and residual writers move into the anonymous namespace, since the orchestrator is their only caller now. `stock_summary_rows` becomes public because both the text table and the summary file use it.

There are a few edge cases to keep right:
- Biomass series in the residual file are numbered after the age-structured ones, starting at `ns + b`.
- Missing residuals go to the file as -99 through `as_number`.
- Cohort labels start at year class `first_year - first_age - na + 1`.
- The coverage table counts the series whose cell enters the fit, using `index_cell_used`.
- Titles get the series number right-aligned in 2 characters. The residual titles keep a trailing space before that number.

Other code has to follow. Includes move from `definitions/` to `model/` and `report/`. The fitting file must construct the report and call `write_fit_files` instead of printing. Callers that used `write_summary_file` or `write_residual_file` directly will no longer compile. The header declares the class, the rows function and the file orchestrator, and that `write_fit_files` throws `OutputFileError`.

Tests should pin the text for each mode:
- Standard shows everything.
- Peel shows only a blank line and the result line.
- Scan shows nothing for a successful fit and nothing for a refusal.
- A standard refusal shows the refusal message followed by the result line.

On the file side, tests should check which files exist for each mode, that the summary and residual files are empty after a refusal, and the biomass numbering and -99 values in `kovra_res.dat`. Output for a standard run should match the current output exactly.